Opening a compressed SWF movie expands it into a temporary file in the work folder. That file is removed only when loading finishes or the reader is closed. If the application crashes or is killed first, the expansion stays on disk, and large movies can pile up in the temporary folder across sessions. Expanded copies should not outlive the process wherever the file system allows this. Loading and streaming compressed movies must work as before. Error reporting must also stay the same: a damaged stream is not a movie, and a failed write is the temporary folder's fault.

Today `ExpandToTemporary` creates a named file with `SwfMakeTemporaryFile` (through `MakeWorkTempFile`), decompresses into it, and deletes it itself on failure. `CSwfReader::LoadFile` recurses on that path and then deletes it. `CSwfFileReader::OpenFile` is different: it keeps the path in its `temporary` member, and `CloseInput` deletes it later, because the reader streams the expansion through a window for as long as it stays open. Every cleanup here depends on the process reaching that code. A crash, a kill or a forgotten close leaves the file behind, so the flaw lies in how the file is created, not in a missing delete call.

I could add more deletes, in destructors or a startup sweep of the work folder, but none of that helps when the process dies mid-load. Other export code is already moving to a scratch-file kind of file from the work folder: `MakeWorkScratchFile` with `platform::PendingFile`, which is gone with the process where the file system allows it. I'll use the same thing here. `SwfMakeTemporaryFile` and `ExpandToTemporary` take a `PendingFile`, the failure path calls `Discard()`, and success hands back `GetPath()`. `DecompressSwfFile` writes to that path. The rewrite `Destination` now writes into a pending file where it stands instead of writing beside it and renaming, so the decompression lands in the scratch file. The error mapping stays as it is: `kCannotWrite` becomes `kErrorCannotOpen` and anything else becomes `kErrorNotSwf`.

The delicate part is lifetime. In `CSwfFileReader::OpenFile` the `PendingFile` is a local and goes out of scope once the recursive `OpenFile` returns. I rely on the open handle keeping the expanded bytes readable after the scratch file goes. I need to confirm that this holds on every platform `PendingFile` supports, and also check how `LoadFile` consumes its input in the recursive call. With that settled, the `temporary` member and its handling in `CloseInput` are dead and should be removed from the class declaration too. Any other callers of `SwfMakeTemporaryFile` must move to the new signature, and the header needs updating. A failed inner `OpenFile` no longer needs an explicit delete.

Tests should cover several cases. A compressed movie must load through `CSwfReader` and open and stream through `CSwfFileReader`, with frames read well after opening so the streaming window is exercised. After load, and after open, no expansion file should remain named in the work folder. A corrupt zlib stream must report `kErrorNotSwf` and leave nothing behind, and an unwritable temporary folder must report `kErrorCannotOpen`.